This helper, which writes the old-format test data files (VianMete.dat, VianGuid.dat and one itinerary file per destination), is not laid out the way the project's code formatter would lay it out. A format check would flag it, and later edits would pick up unrelated whitespace noise. It should match the formatter's output exactly, and the bytes it writes must not change.

In CreaVecchiFile, for each destination the code builds an itinerary header padded with Slot to 64 bytes. The header is the stop count in a 24-wide Campo followed by the same count in a 3-wide Campo. Then, for each of VociPerMeta entries, it appends a 128-byte guide record to fileGuida. That record is a 30-wide locality field, a literal "1", a 60-wide "VOCE n" field, a 5-wide "100" field and a literal "0". Both expressions are hand-wrapped in a way the formatter rejects. It wants the whole header on one line after breaking at the assignment, and it wants the guide record's arguments re-broken after the `+=`, so that "0" joins the preceding line and the 128 size sits on its own line.

I will take the formatter's output as it is rather than adjusting the configuration or hand-tuning the wrapping, so that the file stays stable under repeated runs. Only whitespace and line breaks move. Every Campo width, literal, argument and Slot size stays the same, so the files written are byte-for-byte identical. The same formatting pass probably touches other sources too, for example a `struct stat` declaration elsewhere. A test should pin down that the generated files are unchanged, by checking sizes and record contents against what the readers of the old format expect, and that a format check on this file is clean.